Hot lists can grow without bound today: a list with an enormous number of entries, or with an entry whose line runs past what a list file holds, is saved as if nothing were wrong. That file then either fails to open again or is read wrongly. A list file holds at most 100000 entries and lines of at most 4096 bytes. Saving such a list should be refused with a clear message that names the reason, and nothing should be asked or written. Opening an oversized file should be refused with a message before any window appears.

Right now the format side refuses only one kind of entry: one whose complemented bytes hold a double quote, a CR or an LF. Format hands the offending entry back through a QString out-parameter. The saver turns that into "cannot be stored in a hot list. The list is not saved." Nothing counts entries or measures lines. The only guard on reading is a flat LongestFile of 256 MiB, which is far looser than any real list. A list can therefore be written that the file format cannot hold.

The root of the problem is that the limits live nowhere in the code. I want one set of limits, 100000 entries and 4096 bytes per line, shared by Format and Parse. The file-size ceiling should follow from those limits: entries times line bytes plus CR LF. Then reading and writing cannot drift apart. I could check only on read, but then the save goes through and the user learns only later, on open, that the list is lost. I would rather refuse the save, before the replace question, so a list that would not open again is never written.

One string is no longer enough to describe a refusal, because the three reasons need different messages. The too-many-entries message names the list, not an entry: the caption when saving, the file path when opening. So the refusal carries a reason and, where there is one, the entry. The saver builds its text from that and appends "The list is not saved." The open path probably appends "The list is not opened." Parse must be able to fail as well, so it returns an optional. Its callers need a look.

The line limit has to count the two quotes added around a field that holds a comma or starts with a blank. An entry of exactly 4096 bytes must pass, and so must a quoted one of 4094 bytes plus its quotes. One byte more must be refused. The entry count is checked first and refuses at 100001, not at 100000. On read, the line length has to be counted through commas and through a quoted field's line end. A file over the size ceiling is refused without being read.

In this window test I turn the single unstorable case into a loop over three refusals: an unstorable entry, a 4097-byte entry, and 100001 entries. Each list window is titled "Hot List 1". For each one, the dialog texts must equal exactly the one expected message, and the existing file must still read "old". For that I probably need newList to return the window so I can set its title. For opening, a Big.vexa of 100001 lines must produce the path-based message and leave no captions. I then clear the dialogs before the existing old-form checks, and update the header comment.